When the serial adapter is unplugged or the line hangs up, the program tells the operator that exchange is impossible until it is restarted. Meanwhile a silent controller looks like a panel of zeros. The port should come back by itself when the device returns, and the window should say plainly whether the controller is answering, silent, or without a port.

Today the hooks offer only portLost for a loss, and its comment says every later exchange fails at once with status 255. Nothing is ever reported afterwards. Nothing reports a read that waited and got no answer either, so the panel keeps showing whatever values it holds. I want the loss to be followed by a recovery and the recovery to be announced. That needs a portBack hook, called once with its text when the device is back. It also needs a way to report the line's condition, which I model as three states: Answering (which also covers "nothing known yet"), Silent, and NoPort. NoPort covers both a port that never opened and one that was lost. A single state enum with a change-only callback fits better than more booleans, because the window needs one place to set its title note and tooltip.

The state lives in this header next to LinkState so that the transport and the window can both use it. Beyond this header, several other places have to change. The transport has to record the state, call back on each change, and reopen the port. Link has to forward the state to lineStateChanged and fire portBack from its periodic watch. The window has to show a note in its title, but only once the title exists. Tests should pin down four things: portBack fires exactly once per recovery, lineStateChanged fires only on an actual change, a lost port reports NoPort, and a read that brings nothing reports Silent.